Uninstall can take more than the build put there. When the recorded work folder is in a place judged to hold nothing else, the whole folder goes, along with anything the player keeps beside the build, such as their disc image. A game copy or setup package sitting inside a folder a build also uses can go with it. Listed game files are removed even when the path to them passes through a link, which lands outside the game folder. A UserData that is a link to another drive or OneDrive gets cleaned through the link. Uninstall should remove only the build's and game's own things, wherever they live.

Today `RemoveWorkFolder` asks `MayRemoveWholeWorkFolder` and, when that passes, hands the entire `build_dir` to `RemoveAndRecord`. That check only rules out volume roots, known user folders, the data folder and the game folder, along with folders holding them and folders inside the game folder. A work folder somewhere else can still hold the player's disc image or their unpacked setup package, and those go with it. In the other branch the names in `kWorkFolderNames` are removed blindly, so an image the player put inside `obj` would go as well.

I want one rule for every work folder: remove only the build's own names, then remove the folder itself only if that leaves it empty. I'll rename the check to `MayRemoveEmptyWorkFolder` and call `util::RemoveOne` on the folder afterwards, which I expect to fail harmlessly when the folder still has something in it. A work folder under Downloads keeps Downloads even if it ends up empty. Before each name goes I check whether it is, or holds, `manifest.source` or `manifest.package`. If it does, I leave it. That is simpler than copying the copy out of the way, and it matches what the player expects.

In `RemoveListedFiles`, each entry from `ReadSetupFiles` goes to `util::RemoveOne`. If a folder along that path has been replaced by a junction, the removal happens in whatever the junction points to. I'll move the per-entry work into `RemoveListedEntry`. It computes the entry's path relative to the game folder and asks `util::ReachedWithoutLink` whether every step before the last one is a real folder. If not, it logs the entry and skips it. The last step may itself be a link, and then it is removed as a link. As a second guard, both the file removals and the later folder removals go through `util::RemoveOneInside` with the game folder. That opens the entry without following it and compares resolved paths, so a removal aimed inside the game folder cannot land behind a link. The helpers live in the file-system utilities and need their own tests.

`KeptSaves::Holds` currently compares only the entry's first step against UserData's identity, and the whole entry against kvr.toml's. Since I now have the relative steps anyway, I'll walk them and compare each prefix to UserData's file id. Then the last prefix, which is the entry itself, is compared to kvr.toml's. This catches a spelling of UserData at any step, not just the first.

UserData as a link is a setup the player made on purpose. The old code removed cache, logs and crashes through it, and with saves kept it still called `RemoveOne` on it. In `RemoveUserData` I read the entry first. If it is a link, I skip the game's leftover names, and with saves kept I leave the link alone. Without saves kept, it and kvr.toml still go through `RemoveAndRecord` as before. Whether that removes only the link and never its target probably depends on `RemoveAndRecord`, and I still need to confirm that. I'll add `util/log.h` for the skipped-entry message.

The tests should cover each work-folder case twice, once with a file of the user's present and once without. In every case the build's names must go and the user's file must stay. The folder itself should remain exactly when the user's file is there or the location is one that must not be removed. The saves and a neighbouring game's file must survive throughout. Separate cases should put an image beside the build, an image inside `obj`, and a package inside a build name, and check that the copy and its containing name survive. On the link side, the tests need to pin down which steps `ReachedWithoutLink` refuses, that `RemoveOneInside` refuses a target behind a link while still removing ordinary entries, and how `StepsBelow` treats dot steps and ways out of the folder.